The batch tool runs the model only to write numbers, yet every run still pays for the pictures: the receptive-field, stimulus and PSTH bitmaps are drawn at each build, and a model carries its per-pixel lookup tables and large arrays whether or not a run ever touches them. Batch runs should be able to ask for a model that does no drawing at all and costs little to create, while producing exactly the same numbers as the interactive model. The interactive window must keep drawing as it does now.

Today a receptive-field build groups pixels into distance classes. These are the distinct squared distances n = dx² + dy² from the centre, held ascending in classSquaredDistance. Each pixel finds its class through classOfPixel, and each rank through classByRank. computeInside takes an upper_bound to get insideClassCount, fills radialValues per class, and sets radialColour per n. fillArrays then reads classOf[index] and compares the result with the class count. The drawing steps run on every build: drawOnCanvas or drawDirect here, fillWhite of the PSTH bitmap in blankPSTH, and the plot and stimulus drawing elsewhere.

For the batch tool this costs two things. There is the drawing, and there is the setup: the class tables are probably built when the model is constructed, and the per-pixel vectors take their memory up front. I want the model to know at construction whether it draws. The header gets a Pictures choice and a drawsPictures flag, and every drawing step in this file checks that flag. That covers the colour half of computeInside, the two draw calls after fillArrays, and the PSTH fill. The stimulus drawing and the PSTH plot need the same guard in their own files.

The class indirection can go entirely, and that removes two tables. A pixel's values depend only on n, so I index radialValues directly by n, as radialColour already is. The header has to size radialValues to LargestSquaredDistance + 1 and drop classOfPixel, classByRank and insideClassCount. computeInside walks a list of the distances that actually occur and stops at the first one above insideSquaredDistanceLimit. fillArrays works out n from dx and dy inline, and it now compares with n > insideSquaredDistanceLimit. Since the classes were ascending and the count came from upper_bound, that test accepts exactly the same pixels as the old one.

What is left is pixelsByDistance plus the list of distances. I build both with a counting sort over squaredDistanceOf, with LargestSquaredDistance + 2 buckets. Prefix sums give the start positions, and every bucket that is not empty records its n. The placement pass walks indices in ascending order, so pixels at the same distance stay in pixel order. That keeps the delay order stable against what ties produced before. I build these tables lazily on the first build, tested by squaredDistances being empty, instead of in the constructor, so a model that never builds never pays for them.

Other code has to follow. orderByDistance used to find the inside count with lower_bound over classByRank. It now uses partition_point over pixelsByDistance, which works because the order is sorted by distance. It reads delays through radialValues[squaredDistanceOf(pixel)], and the monotone gather reads through DelayOrder the same way. The large arrays become zero-initialised ones that only cost memory once written. For the same reason, orderByDistance should clear only the span of the outside delays that an earlier order dirtied, and orderBySorting must reset that mark. Edge cases: an insideSquaredDistanceLimit of -1 makes computeInside do nothing and marks every pixel outside. A rebuild with a new radius reuses the tables unchanged.

A test should build the same parameters in a model that draws and in one that does not. It should compare PathLength, ArrivalDelay, both weight arrays, DelayOrder, SortedArrivalDelay and PSTHValues exactly, and check that the non-drawing model's bitmaps stay null. It should also cover a shrinking radius, so the dirty outside span is cleared, and a case where the delays do not rise with distance and ordering falls back to sorting.